The front panel's PA-level controls still go by opaque names such as Lbldata0, Lbldata1, Lblpower1, HScroll2 and HScrollASKFine1. Nothing in those names says which label is the PA level caption, which shows the ASK low-level setting, or which slider sets the main level and which the ASK low level. That makes the panel code and its tests hard to read and easy to get wrong. The controls should have names that say what they are. Their behaviour, texts, register fields and widget object names must stay exactly as they are.

The panel tests reach straight into the front panel's members. They read m->Lbldata0 and m->Lbldata1 for the two level captions and m->Lblpower1 for the ASK low-level readout. They drive m->HScroll2 for the PA level and m->HScrollASKFine1 for the ASK low level. Those names say nothing about their job. In the ASK test you have to keep in mind that Lbldata0 reads "PA Level" outside ASK, "Data = 1" inside it, and "Data = 0" once data invert is on.

I am renaming these members across the panel. The PA level caption becomes paLevelCaption, the second caption paLevelLowCaption, the low-level readout paLevelLowSetting, and the two sliders paLevel and paLevelLow. The panel header is being renamed to frontpanel.h, and other opaque members change in the same pass: Toggle4 becomes chipEnable, Label3 becomes partUsed, and the Command buttons get names that say what they open. The ASK label results from calc::askDataLabels take the same caption names, and the deviation and divider results get names that say what they hold. The test file does not compile until its references follow, so this part of the work is a mechanical rename inside the TEST_F bodies.

I considered renaming the Qt object names as well, but I am keeping them. namedLabel still receives "Lbldata0", "Lblpower1" and "Lbldata1", and the buttons keep "Command1", "Command2" and "Command3". The state dump in the other test helper builds its lines from objectName(), and it writes the literal "HScroll2=%1 ASK=%2". If the object names changed, every snapshot those helpers compare would change too, and a pure readability fix would turn into a change in observable output. Only the C++ identifiers change, so anything keyed on object names keeps working, and I keep that string as it is.

The behaviour the tests check must not move. The ASK scheme still sets the low slider to 1 on entry and shows "Setting  1". Moving that slider to 20 still makes count() read 20. Turning on TogDataInvert still sets DataInvertField to 1 << 5 and swaps the two captions. Leaving ASK and switching invert off still sets the field to 0 and leaves the captions at "PA Level" and "Data = 1". On the main slider, 0 and 63 still map to PaLevelField values of 0 and 63 << 5, and the readout still shows "Setting  63". The power-on check still sets the slider to 56 and expects the power-on readouts with no USB writes. Members outside this rename, such as FrFSK, TxtFSKdev, LblFSKpower, Lblfskdev and the power-down toggles, stay as they are in the test.

This needs no new assertions, because the point is that nothing observable changes. The existing tests already pin down the caption texts in each scheme, the invert swap, the low-level reset on re-entering ASK and the PA level field values. If every one of them still passes after a compile-only rename, the rename is behaviour-neutral. The state snapshot comparisons elsewhere, which still print the old object names, confirm that the names kept for saved state did not drift.

The test fixture's include probably still points at the old main_window.h, and it needs to follow the header rename. I also need to grep the remaining tests and dialogs for any leftover use of the old member names, for example synth.Command1, which becomes returnToPanel in the scenario helper. A missed reference would fail to compile rather than misbehave, so the build will catch it.